When the Find box opens from the report window, it always appears at the very top of the screen, centred across the report window. It can land on top of the page buttons (previous, reports, next, print) that the user steps with while searching, or on the grid row currently being looked at, so the user has to drag it away before carrying on. The box should open where it hides neither those buttons nor the current row, and it should stay fully on the screen.

Today showEvent places the box once, guarded by m_placed. It takes the owner's frameGeometry, centres the box across the owner's width and moves it to y = 0. That is the global top of the desktop, not the top of the screen the owner is on. It also pays no attention to what lies underneath. Nothing stops x from running off the screen either, for example when the owner hangs past the screen's left edge.

The dialog cannot know which controls matter to the owner, so I let the owner pass in a list of global rectangles to keep clear. The report window supplies them: the united rectangle of the visible page buttons, and the current or first selected grid row clipped to the viewport. I set them just before show(). The geometry rule goes in a static function that takes the screen, the owner frame, the box size and the areas, so a test can check it without any real windows. The screen is the owner's availableGeometry. I clamp x to the screen. Then I try heights in order: just below each area with a 4-pixel gap, just above each area, the screen's top, and the owner's bottom edge. I take the first height that is fully on the screen and intersects no area. If every height covers something, the box falls back to the screen's top.

The pure-function tests should cover these cases: below the buttons, below a row that the first choice would cover, above the row when both areas sit at the foot of the screen, an empty list, and an owner half off the left edge. A window-level test should check that the opened box misses both the visible buttons and the current row.